The run state (program folder, Windows folder, notice display time, drop list, abort flags) is a plain struct of public fields that any caller can read and write. It should be its own object, reached through the form's services and read through accessors. That way the run's state has one owner instead of being spread across callers.

Today the album dialog adapter reads f_.Lauf().IniDatei() and f_.Lauf().RequesterAnzeigeZeit straight off the form. TProgrammLauf is a struct in the shared main-window state header, with open members beside the printing and display state. The same direct field access happens in the scan adapter, the export and print contexts, the filter notice and the options test. Anyone can write RequesterAnzeigeZeit or DropFileListe, so there is no single place that owns how a run's state changes.

I'm moving the run into its own object in programm_lauf.h and reaching it through f_.Dienste().Lauf(). Reads go through ProgrammPfad(), WindowsPfad() and AnzeigeZeit(), and the drop list has its own DropListe(), DropListeLeeren() and DropUebergabeLaeuft(). In this adapter, IniDatei() should still come from the run, and AnzeigeZeit() replaces the raw field. I need to check that the new IniDatei() still builds the path from the Windows folder as before. The options test should pin that AnzeigeZeit() returns the ini value, 7, after the dialog is created.